The footnote under the SVG chart is one long line that crowds the bar definitions, the noise definition and the colour key together. It probably runs past the chart's width and is hard to read. The note should be easier to take in and should state clearly how noise is measured and when a row counts as unstable.

Today svgChart ends with a single text element at p.height - 8. It holds "Bars: median; tick: 5th percentile; noise: median absolute deviation / median, unstable above 5%", followed by the colour key and the substitute-code remark. plotOf leaves 70 units below the plot area for this. One line carrying three separate ideas is too long, so I will split it into two text elements. The first defines noise in words: the median absolute deviation of the calls over their median, unstable above 5%. The second keeps the bars/tick definition with the colour key. The second line stays at p.height - 8, and the new first line sits 18 units above it at p.height - 26. To make room, I raise the bottom margin in plotOf from 70 to 88, which is the same 18 units, so the gap above the notes is unchanged.

Both lines go through one appendf call, so there are now two %.1f placeholders and two arguments, in order. The literal percent sign must stay escaped as %%. I could have wrapped the text by measuring its width, but two fixed lines is simpler and matches how the text output is split. A test should check that the SVG contains both text elements with their y values and that the overall height grew by 18.